The main window has four rough edges. It is not really centred: its decorations are ignored, so the whole window sits off-centre on screen. Inside the three group boxes, controls at their layout positions cover parts of the frame lines, so the frames look broken. Pressing Enter in the question box does nothing, although users expect it to ask just like clicking 按钮1, and only while that button is enabled. The answer box scrolls line by line with a thumb that does not track the content, which feels jumpy for long answers. All four should behave as users expect.

Today `centre` works from the widget's own size. It takes the available geometry of the window's screen and moves the widget so that its client rectangle's centre lands on the area's centre. But `move` places the top-left corner of the outer frame. So the title bar and borders push the window down and right by about half the decorations. The frame also only becomes known after the window manager has framed the shown window. Until then `frameGeometry()` equals the client area, so centring at show time cannot be exact on its own.

My plan is to centre on the frame size. That means computing the offset from the available area's width and height minus `frameGeometry().size()`, and moving there. I also need to notice when the frame has become real. `centre` can mark the window with a dynamic property once the frame size differs from `size()`. The view already filters `main_`'s events. So in `eventFilter`, on the first Move or Paint for `main_` or `picture_` where the frame is known and the mark is not yet set, I centre again. After that the mark stops further re-centring, and the user's own placement sticks. This avoids a timer or a guess at decoration sizes. I still need to check that the picture window has this filter installed as well; otherwise its branch never fires.

The group-box problem comes from how the application style draws the frame relative to the title. With `QCommonStyle` the title sits in the frame's top line, and that line runs at half the title's height. The controls at their existing layout positions then cover none of it. I could instead shift every control in the layout, or use a stylesheet. Both are fiddlier and would drift from the layout coordinates the form is built on. So I give only the group boxes a shared `QCommonStyle`, parented to the application instance so it lives as long as the app, and leave every other control in the app's style. `styleGroupBoxes` runs over the main window right after it is loaded.

For Enter, I connect `returnPressed` on the question box to `model_.click(ctl::kAskButton)`. That goes through the same path as a real click on 按钮1. Whether a disabled ask button swallows the press depends on `click` honouring the disabled state; I believe it does, but I want to confirm it rather than duplicate the check in the view.

The answer box becomes a `QTextEdit` instead of a `QPlainTextEdit`. The rich edit scrolls by pixels and sizes its thumb in proportion to the document. The layout file has to declare the new class, and every `qobject_cast` here must follow: the text sync in `syncProperty` and the append path in `appendToBox`. Otherwise they silently stop finding the box. `setPlainText`, `moveCursor` and `ensureCursorVisible` all exist on `QTextEdit`, so that logic carries over. The tests and the end-to-end driver that cast to `QPlainTextEdit` need the same switch.

A test should render each of the three group boxes twice: once without children and once with them. It then checks that no pixel the box draws itself differs once the children are on top. It should also check that enough pixels were drawn to be a whole frame plus a title, so an empty render cannot pass. The existing layout test should assert that the answer box is a read-only `QTextEdit` wrapping at widget width. Enter in the question box, with the ask button both enabled and disabled, is worth a test too.